The panel sits on top of everything, which gets in the way. When the pointer goes over it, it stays fully opaque and hides whatever is underneath. When the active window goes full screen (a video or a game), the panel still covers it. It should fade while the pointer is over it, with a "Fade on hover" entry in the tray menu to turn that off. It should also leave while a full-screen window covers its screen, then come back unchanged: same corner, still click-through, still on all desktops. The end-to-end test under a real window manager needs to cover both.

The end-to-end test drives the real program under Xvfb and openbox. It finds the panel by asking xdotool for the geometry of the visible window named Bopling, reads the grab and unlocked state from the program's state log, and clicks tray menu entries by laying out a model QMenu with the same items so it can work out where each entry sits. None of that can see opacity or window properties, and the model menu's layout will no longer match the tray menu.

The menu builder is gaining a checked "Fade on hover" item with a separator before it and another after it, placed between the status part and "Move...". choose() works out item positions from its model, so the model list has to gain the same entry and separator in the same place. If it doesn't, every choose("Move...") and choose("Snap") would land one or two rows off, and the existing checks would fail for reasons unrelated to what they test.

To check fading and desktop placement I need the panel's X window id, so that I can read its properties with xprop. xdotool's getwindowgeometry output starts with a "Window <id>" line, so I can widen the existing regular expression to capture that id and keep it in a member while matching the position. That makes panel() non-const. A small property() reads a 32-bit property and returns -1 when xprop prints no '='. I still need to check that the xprop runner helper it calls exists in this file. While I'm at it, I'll make nextState() simpler. It will wait for the log to grow past its old size, then pull the raw "grab" and "unlocked" booleans out with a regular expression, so the expectations read "true,false" instead of going through JSON parsing and a translated wording. That ties the check to the field order in the log line, which I accept for a test.

For the fade, I move the pointer over the panel and expect _NET_WM_WINDOW_OPACITY to reach 0.12 of 0xFFFFFFFF. Qt writes the opacity as that fraction, so the test compares against qRound64 of the product. When the pointer moves away, the property should return to 0xFFFFFFFF. QTRY_COMPARE absorbs the delay of the pointer tracking.

For full screen, I use the test's window below the panel. I call showFullScreen on it, then activate it with xdotool windowactivate --sync, so the window manager really marks it active and full screen. The panel must stop being found within 1500 ms, and I log how long it took, because the watcher reacts to active-window and state changes and the delay is worth seeing. Then the window returns to normal and gets an explicit geometry, so it no longer covers the screen. The panel must come back at the snapped corner within the same bound. Coming back "as it was" is the edge case I care most about. The panel must still let clicks through rather than returning grabbed, and _NET_WM_DESKTOP must still be 0xFFFFFFFF, meaning all desktops, because re-showing a window can silently lose that hint.

The test gets a name that reflects its wider scope, and the class comment says it now covers fading and full-screen hiding. Since nextState() no longer parses JSON and the test now times the hiding, the JSON includes go and QElapsedTimer comes in. The unit tests for the menu model and the desktop query interface are being updated separately for the new entry and the full-screen watching.